The source files that build the ledger file, the user store and their tests do not follow one formatting style. Some put binary operators at the start of continuation lines, others at the end. Single-statement loops are split across lines. `case` labels sit flush with their `switch`. Includes are ordered differently from file to file. Review diffs pick up this noise, and any automatic formatting run rewrites unrelated lines. I want these files brought to one consistent style, with no change in behaviour except one. When `column_definition` meets a column type it does not know, it should produce nothing usable rather than a bare, typeless column.

This file holds the code that writes a new ledger: `create_table_statement` joins `column_definition` results into a CREATE TABLE string, `run` wraps `sqlite3_exec`, `write_tables` runs everything inside BEGIN/COMMIT, and `create_ledger_file` writes into a temporary `.part` file beside the target and then renames it into place. None of that logic needs to change. The problem is layout. Long expressions break before `+`, `||` and `==`. Short range-for loops put their body on a second line. The `case` labels in `column_definition` are not indented under the `switch`. `<sqlite3.h>` comes after the Qt headers. The test files and the user store implementation show the same mix, so a reformat touching only one file would leave the rest inconsistent.

I will apply a single style everywhere. Operators go at the end of the broken line. A one-line loop body stays on the loop line when it fits the column limit. `case` labels are indented one level inside the switch. System-style includes such as `<sqlite3.h>` and `<gtest/gtest.h>` come before the Qt headers, with the file's own header still first. I am running one formatter setting over these files rather than hand-editing only the lines that look worst. Hand edits would drift again, and a tool-driven layout makes later diffs show only real changes. The cost is one large, noisy change now. To keep that reviewable, nothing except whitespace, line breaks and include order should move, apart from the point below.

That point is the fallback after the switch in `column_definition`. Today, if `column.type` held a value no case covers, the function returns `name` alone. `create_table_statement` would then emit a column with no type, no default and no CHECK, and SQLite would accept it silently. That column would lack the limits the rest of the schema relies on. I want the fallback to return an empty string instead. The resulting CREATE TABLE text is then malformed, `run` reports failure, `write_tables` returns false, and `create_ledger_file` gives up before the rename. The scratch file is probably still auto-removed, since `setAutoRemove(false)` is only reached on success. Every current enumerator has its own case, so this path is only reached if the enum grows and someone forgets a case. The compiler's switch warning should catch that first anyway.

There are edge cases to watch in the reformat itself. The string literals in `column_definition`, for example the Currency CHECK bounds split over two adjacent literals, must keep their exact text. Otherwise the schema changes without anyone noticing. Moving `<sqlite3.h>` ahead of the Qt includes should be harmless, but I will check that no header relied on the old order for a macro or type. In the test files, the large aligned `QStringLiteral` tables and the `cases[]` arrays are only re-spaced, and their contents and order must stay identical.

The other files get the same treatment: the ledger schema tests, the user store tests, and the user store source with its `Statement` class and `current_row`. I will also check any other file under the same formatter for the same patterns. If some are left unformatted, the next automatic run will touch them and bring the noise back.

For verification, the existing schema and user store tests should pass unchanged, since they check stored table order, defaults and the CHECK limits directly. A formatting check in the build would pin the layout down. The empty-string fallback is hard to reach from a test without forcing an out-of-range enum value. If it is tested, it should assert that `column_definition` returns an empty string and that `create_ledger_file` then returns false and leaves no file at the path.